Several GUI test suites each keep their own small routine for typing a key script into a box. These routines have drifted apart: one handles Backspace and paste, another also handles Enter and non-ASCII keys, and a third only handles Backspace. Tests should type keys the same way everywhere, with one shared behaviour that covers Backspace, Enter, clipboard paste and national-keyboard characters. That way a script means the same thing in every test.

In this comparison-form test file, the local `type` helper walks the script and sends Backspace for "\b". For "^V" it sends Ctrl+V (paste) and skips the V, and it types every other character with `QTest::keyClicks`. The ASCII-form tests carry a near-copy that also maps "\r" to Return and sends characters at or above 128 as a `Key_unknown` event that carries the text. Another test loops inline and handles only Backspace. Keeping three variants means a script like "ä" or "\r" does different things depending on which file runs it.

I am moving the fullest variant into the shared test-support module as `typeKeys`, declared next to `writeFile`/`readFile`. That needs a forward declaration of QWidget in the header and an include of QTest in the source. Then I drop the local copies and call the shared one. For this file the switch widens behaviour: "\r" now presses Return and non-ASCII characters go through the national-keyboard path. So I still need to check that no data row here relies on "\r" or a non-ASCII character being typed the old way. The "^V" edge case at the end of a string stays the same, because a lone "^" with nothing after it is still typed literally. The existing data-driven paste and retype tests should pass unchanged. They pin down that the shared helper reproduces the old results for Backspace and paste.